Loading the variant table is slower and heavier on memory than it needs to be. The table file is big, and at startup the loader spends noticeable time and allocations turning it into groups and the member-to-group index. Both the file read and the per-line parsing churn the allocator more than necessary, and hex fields are decoded with redundant work per character. Startup should make fewer allocations and less wasted work, and the loaded groups, their order and the lookups must come out exactly as they do today, including for malformed or oversized hex fields.

Right now `Load` reads the whole file through a pair of `istreambuf_iterator<char>`s into a `std::string`, which pulls it in one character at a time and lets the string grow geometrically. `Parse` reserves `m_groups` from the newline count but leaves `m_firstGroup` alone, so it reallocates over and over as every member gets an entry. Each non-empty line also builds a fresh `std::vector<std::uint32_t> group`, grows it field by field and then moves it into `m_groups`. Every group with more than one member pays for growth reallocations and usually keeps spare capacity. On top of that, the digit loop in `ParseHex` calls `HexDigit` twice per character: once in the loop condition and once in the body.

I plan to read the file in 64 KiB chunks with `in.read` and append each chunk, also when `gcount()` is positive, so a short final read still gets kept. The `in.bad()` check stays as it is. Once that's done, `<iterator>` is no longer needed. In `Parse` I'll reserve `m_firstGroup` up front as the line count plus the comma count. Every member in a non-empty line is either the first field or comes after a comma, so that is an upper bound on the number of entries and it never undershoots. I'll keep one scratch `members` vector for the whole parse, clear it per line, and build each stored group with `emplace_back(begin, end)`, which gives one exactly sized allocation per group. I considered calling `shrink_to_fit` after moving each group in, but that still costs the growth reallocations and the request isn't binding, so copying from a reused buffer is better. In `ParseHex` I'll store the digit value inside the condition and reuse it in the body.

The edge cases keep their current behaviour. An empty file still gives a single "line" that gets skipped. Empty lines are still skipped. The overflow clamp to 0xFFFFFFFF is unchanged. Group numbering still comes from `m_groups.size()` taken before the push. The reserve is only an estimate, so empty fields or lines may over-reserve a little, and that is harmless.

Tests should check that loading a known file gives the same groups and the same lookups as before, including a file with no trailing newline, blank lines, a file bigger than one read chunk with a line that spans the chunk boundary, and hex fields with and without a prefix that overflow 32 bits.